The names of a state's numbers are spelled out separately in each front end. The web page uses short keys such as vl, the tables and Python use column names such as v_liquid, and nothing ties them together. They can drift apart. One list in core should name every number of a state for all the front ends, and rows of those numbers should be turnable into named columns.

Today the page binding holds a RowState struct with t, p, vl, vg and the four limits. It fills that struct in row_state field by field, so the page's names live only there. Python and the tables name the same numbers in their own way. I want the state header to declare one list of name, key and value triples, since every front end already includes coexistence.h through it. A single record with both the tables' column name and the script's key lets each front end pick its own spelling without a second mapping. Splitting the list per front end, the pattern the code currently suggests, is what causes the drift. The basic overload returns the state's eight numbers. The overload taking c appends the phases' entropies, enthalpies, Gibbs and internal energies, and the latent heat.

For frames I also need rows turned into columns. Each column is named as the first row names it. An empty set of rows gives no columns. The function assumes every row has the same shape, which holds because every row comes from the same function. The page binding then builds its objects from the keys, and trial still reads a RowState back from that object, so the keys must match its fields exactly. Tests should pin the order and names of both lists. They should also check that columns_of transposes values correctly and returns nothing for empty input.